A newly constructed UserProfile leaves most of every text field except the name uninitialised. Only the first character of each is set to end-of-string, so the bytes after it are whatever happened to be in memory. When a fresh profile is copied or written out byte for byte, that leftover garbage goes with it. This makes output differ between runs and byte comparisons unreliable. A default-constructed profile should have every byte of its text fields zeroed, as the name field already has.

The constructor zero-fills m_szName with memset and then calls clearTexts, then SetConstructionDefaults. clearTexts gathers the other twenty text members into an array of char* and writes '\0' into the first byte of each. That leaves each one an empty string, but the rest of its bytes stay indeterminate. Anything that copies or compares the whole profile sees that leftover data, not just the string contents. Only the name is clean today.

I don't want to make clearTexts always wipe whole buffers. Its other callers probably only need the fields read as empty, and changing their behaviour is outside this task. So I'm adding a flag, wholly, defaulting to false, which leaves existing call sites as they are. The constructor passes true. To wipe a whole field I need its size, and a plain char* array has lost it: sizeof on a decayed pointer gives the pointer width. So each entry becomes a small struct holding the pointer and sizeof of the member. A local QV_TEXT macro builds these entries so each name is written only once, and I #undef it straight after the table.

The table only works if every listed member is a real char array. If one is ever turned into a pointer, sizeof would quietly give the wrong width, so the declarations still need a look. The list itself doesn't change, and the name is still left to the caller. SetConstructionDefaults runs afterwards, so any defaults it writes into these fields still apply on top of the zeroed buffers. A test should build a UserProfile and check that every byte of each text member is zero, apart from whatever SetConstructionDefaults sets. It should also check that clearing without the flag still empties a field's string.